The header of the hit-file reader mixes German and English in its identifiers. Examples are the block constant kBlockSaetze, the Lesen method with its Abnehmer callback type and the nimm and bereiche parameters, and the private members puffer_, treffer_ and ganz_. Neighbouring code is moving these internal names to English, while the German error texts and the legacy field names Von and Bis stay as they are. This class should follow suit so the reading path uses one vocabulary. Behaviour must not change at all.

The class declares a constant for the block size used to tell a missing range (TFDA 002) from one cut short (TFDA 003). It also declares a callback-driven reader that hands each range's hits to a consumer, and private state for the raw read buffer, the hits, and the decoded whole range kept for the hit cache. All of these carry German names. The implementation file is already being moved to English names such as kRecord, kReadRecords, kMaxGap and UnexpectedEnd, so this header is now the odd one out.

I rename kBlockSaetze to kBlockRecords, the Abnehmer type to Consumer, Lesen to Read (with its parameters becoming ranges and take), and the std::function parameter name to range. The ReadRecords parameter becomes records, and the members become buffer_, hits_ and whole_. The comments are updated to the new names so they stay accurate. I leave Laden, the public fields Von and Bis, groesse in ReadRecords, and the class name alone. Those are either tied to the wider legacy API or can wait, and renaming them here would widen the change without need. The value 1000 stays the same.

Every caller of Lesen, Abnehmer or kBlockSaetze has to be updated in the same step. UnexpectedEnd already reads the constant through the class name, and GatherHits in the query class probably calls the reader, so I need to check it. Since this is a pure rename, the existing tests on TFDA 002 versus 003 and on the order in which ranges are handed over should pass unchanged. A build of all dependents is the main check.